Deciding whether a run's files clash currently reaches straight into the real file system through free helper functions. That makes the check hard to drive with a substitute in tests. The check should take the file system it works with from its caller, and every caller, including the multi-file form's start button, should supply it.

In TMultiForm::Button3Click, when the plan has no refusal yet, I call plan.CheckFileClashes(settings_, &clash_name). Inside, RunPlan builds a FileClaims with no argument. It also decides in-place passes with fs::SameName, so the real disk is baked in. Elsewhere the code is moving to an injected FileSystem object: BatchList, ListFile and FileClaims now hold one. RunPlan is changing to take a FileSystem& as the first argument of CheckFileClashes, which makes this caller fail to compile until it passes one.

The form has no FileSystem member of its own. Threading one through its constructor would touch more than this fix needs, so for now I pass FileSystem::Default() and include platform/FileSystem.h. The clash message and the refusal flow stay as they are. Later the form could probably hold an injected instance. The existing RunPlan clash tests, switched to pass FileSystem::Default(), should keep their expected refusals and clash names unchanged.